The button hit-test overflow cases only really exercise a wrapped right edge. The old bottom-edge case misses whether or not the sum wraps, so it proves nothing. I want cases that fail if the edge sums wrap in 32 bits: a wrapped bottom edge, and a negative width wrapping to a huge right edge.

The case table in ButtonHitTest.PressesInsideTheRectangleEdgesIncludedCallOnClick has one far-out case per axis. The horizontal one is sound: left 32700 plus width INT32_MAX wraps negative in 32 bits, so a press at x 32767 would wrongly miss. The vertical one is not. Its top is INT32_MAX - 5 and the press is at y 32767, which lies far above that top, so the expected false holds whether or not top plus height wraps. It pins down nothing about overflow.

I'm replacing it with a mirror of the horizontal case: top 32700, height INT32_MAX, press at y 32767, expecting a hit. I'm also adding the opposite wrap direction. With left INT32_MIN and width -1, a 32-bit sum comes out as INT32_MAX, so a press at x 0 would look inside. The true right edge sits below the left edge, so the press must not call onClick. The hit-test code itself probably needs a look to confirm it computes right and bottom in a wider type. I'll update the comment to name all three wrap modes.